The inotify watcher and the Windows watcher each carry their own identical copy of the loop that decides which pending paths have been quiet long enough to report. Both should share one definition of that debounce behaviour, so a fix to one cannot quietly miss the other.

Right now both `FileWatch::takeChanges` bodies end with the same loop. It walks `state_->pending`, a map from path to its latest event time. Any entry where `now - entry->second >= milliseconds(quietMs)` goes into the result and is erased, and the rest stay put. Because the map is ordered, results come out in path order. I'll move that loop into a small template in the shared header, parameterised on the time point type, and both implementations will return its result. A template keeps me from committing to one clock type in the header. The Windows side's clock probably needs a look to confirm it matches, but the template works either way. I also need `<chrono>` and `<map>` included there.

In the inotify version, `changed` was declared up front only so the `fd < 0` early return had something to return. That path can now just return `{}`. The threshold stays inclusive at exactly `quietMs`. A test against the template should pin three things: a path exactly `quietMs` old is taken, a younger one is kept, and the output is sorted.